Start-up queries such as the update check are supposed to give up once their deadline passes, whatever the server does, because the window waits on them. Today the deadline is only checked between retries and pauses. A single attempt can still run for the client's full connect or answer time, and that includes a slow name lookup. Each start-up query should finish within its deadline, and afterwards the global client's settings should be as they were before.

Right now StartUpQuery swaps the global HttpObject's Aborted callback for one that returns true once steady_clock passes End, and a TRestore guard puts the old callback back on exit. The callback probably only bounds the retry loop and its pauses. The attempt already in progress still runs under HttpObject.ConnectTimeout and HttpObject.AnswerDeadline, and those can be longer than the start-up Deadline. So one hung connect, answer or name lookup keeps the window waiting past its limit. The client's own time limits apply during the lookup too, so the simplest fix is to clamp both to the deadline with std::min. Clamping can only shorten a limit that is longer than the deadline, never lengthen it. That is better than trying to make Aborted interrupt a blocking call mid-try.

Because these are fields on a shared global, the guard has to save and restore ConnectTimeout and AnswerDeadline along with Aborted. Otherwise every later ordinary request would inherit the short start-up limits. I'll also compute End after the guard captures the old values, which reads more naturally. Clamping each try to the whole Deadline, not to the time left, still leaves the overall bound to Aborted across retries. The test should construct a fresh THttpObject after CheckUpdate and check that the global's AnswerDeadline and ConnectTimeout equal its defaults and that Aborted is empty again.